Saving files from the main window opens the platform's save dialog directly, so tests cannot drive those saves. Save-file choices should go through a replaceable service, the way messages and the clock already do. The application should behave the same for users, while tests script the answers.

Today main builds a QtMessageService and hands it, together with the link, the clock, the settings folder, the work folder and the engineering option, to Form2 through its construction aggregate. There is no save-file collaborator in that list. So wherever the window asks the user for a save path, it probably calls the Qt file dialog itself. That blocks headless tests and leaves those paths untested. Messages have already solved the same problem with an injected service that the test fixture replaces with RecordingMessages.

I'll follow that pattern rather than inventing a separate hook such as a static function pointer or a test-only flag. A QtSaveFileChooser declared in main sits next to messages and is passed to Form2 between messages and clock. Because it lives in main's scope alongside form, it outlives the window. Form2's dependency struct and the places that pick a save path still need updating to use it. The app fixture gets a ScriptedFileChooser. Tests should pin down both outcomes: a scripted path leads to the file being written there, and a scripted cancel writes nothing and reports no error.